In the filtered text box, Ctrl+M acts like Enter and moves focus away, and Ctrl+H acts like Backspace and deletes a character. A plain text box does neither. Ctrl combinations should type nothing and never act as Enter or Backspace in the filtered box.

CodigoTecla turns a key press into the character code the key filters use. Today it gives every Ctrl+letter its control code, Ctrl+A as 1 and so on. So Ctrl+M comes out as 13 and Ctrl+H as 8, and the filter cannot tell them from the real Enter and Backspace. It also returns 27 for Escape and 22 for the paste shortcut, using QKeySequence::Paste. I will make any key with Ctrl return 0 and drop the Escape and paste codes, which also removes the QKeySequence include. Enter and Backspace stay matched by key and not by code, so those two keep working.

This only holds if the filtered box handles its own edit keys (paste, undo, redo) before it ever asks CodigoTecla. That way nothing depends on 22 any more. I still need to check that the box really does this, and I will rewrite the header comment to say so.

The test should press Ctrl+H and Ctrl+M after the Backspace step. It should then check three things: the box keeps focus, the text stays at trasRetroceso, and the announcement count is one above the typed keys. I should confirm which of the two presses accounts for that extra one.